Deep-deleting a directory given as a symlink to a directory, or as such a link with a trailing slash, empties the tree the link points at and deletes files outside the intended directory. A null path is not refused either. The call should refuse links and null with -1, and leave hidden subdirectories such as .git in place instead of wiping them.

Today file_deep_delete_directory only asks file_is_directory(path), which probably follows links, so a link to a directory passes. The loop then lists and removes everything beneath it. The per-entry is_link check only protects entries inside the tree, not the root. is_link alone is not enough for the root, because lstat on "link/" follows the link. So I strip trailing slashes into a local buffer of Q4_PATH_SIZE before calling is_link, keeping one character so "/" stays "/". If the path does not fit in that buffer, I cannot check it, and I treat it as a link so it is never emptied. A null path returns -1 before anything touches it. I put the link test before file_is_directory so the refusal does not depend on how that function treats links.

For hidden entries, every directory whose name starts with '.' is now skipped, which also covers "." and "..". Such a directory keeps its parent non-empty, so the final rmdir fails and the tree stays partly in place. Hidden files still go. The test should swap its .git directory for a hidden file like .profile and a nested sub/deeper. It should also check that null and a plain file both return -1 and that the linked-to file survives.